The customer list's Excel export writes the registration date (등록일자) and the other date (기타일자) as plain text instead of real date cells. Spreadsheet users can't sort or filter them as dates, and exporting the list and importing it back over the customers should return the dates exactly as they were, with a blank other date staying blank.

FormNQPointRep::exportColumns returns a static list of 21 field/heading pairs. Every one of them is a plain pair, so KVM07 and NQM08 go out the same way as text fields. The column pairs can probably carry a CellKind, so I'll mark those two as CellKind::Date. I'd rather do that than convert the values in the export window or in this form, because the pairs list is what drives the writer. The count of 21 stays and so does the column order, which keeps the existing test that every column is a customer field valid.

A few cases need care. An empty NQM08 must come out as an empty cell, not a bogus date. The import has to read a date cell back into the "yyyy.MM.dd" text form. I should still check how that import path handles date cells. A test should export through FormDBF2Excel and read the workbook with an independent reader. It should see datetime values in columns 1 and 14, and None where NQM08 is empty. Then it should run NQMimport and confirm KVM07 and NQM08 come back unchanged.